When the output file hits the process's file size limit, the tool is killed by SIGXFSZ and leaves no clear error. Instead, a write past the limit should fail with an error and be reported like a full disk. Children the tool spawns (ffmpeg) should still behave normally.

Right now the tool ignores only SIGPIPE for itself, so a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process without a clean message. I am going to ignore SIGXFSZ in InstallSignalHandlers, next to SIGPIPE. Then the write fails with EFBIG and goes through the same error path as a full disk. Ignored dispositions survive exec, though. Every program started through Child would then inherit SIG_IGN for SIGXFSZ, and the tool would be silently changing how ffmpeg behaves.

Child already uses posix_spawnattr_setsigdefault to reset SIGPIPE in the child. I'll add SIGXFSZ to that same default set and update the comment. That seems better than having the tool's own write path trap the signal. A test should run a spawned child and check that it sees SIGXFSZ at its default disposition. It should also check that the tool, with a low file size limit, reports an error instead of dying from the signal.